Each terminal's unread send backlog is capped on its own, but nothing caps what all terminals hold together. Many terminals that connect and never read can each stay under their own limit, and together they take hundreds of megabytes. The station should keep the combined backlog bounded. It should drop the worst offenders and keep serving terminals that read.

Today IndexedServerSocket keeps one pendingSend per element. SendData adds to it. SendProgress, SendComplete, Accept, Load and Unload reset it. ModServer drops a terminal only when its own backlog passes kMaxSendBacklogBytes. Two hundred deaf terminals each below that limit add up with no bound. To cap the sum I want a running total rather than a rescan on every send. So every write to pendingSend goes through one SetPending that adjusts totalPending_ by the difference, and TotalPendingSendBytes just returns it. Closing a socket also has to zero its count. ModServer::CloseClient calls Item(index).CloseSck() directly, so I add an IndexedServerSocket::CloseSck that zeroes the count first and switch the caller to it.

In SendQueued, when the total passes the new overall limit, DropLargestBacklogs closes the largest holders first. The leave broadcasts it triggers can re-enter that code, so a guard flag is needed, and the alive_ check is needed too. The test should pin down that resident memory stays bounded, the total ends at or below the cap, and the reading terminal still gets its ORA reply.